The test fixture type that describes a generated video clip is named in a way that does not fit the rest of the test helpers. It should be renamed consistently wherever tests, benchmarks and the clip writer use it, so that call sites read uniformly. Clip generation should behave exactly as it does now.

The frame-extraction test builds a 320x240, 12-frame clip by filling in a ClipSpec, passing it to clip(), and then checking the size of currentcapture.bmp. The struct is being renamed to ClipParams throughout the test support code. That covers the header that declares it, writeClip and the encoder setup in the writer, the clip() fixture cache, the usual clips such as rawClip and droppedClip, and the benchmark's clipFor. This test names the type directly, so it will not compile until its local variable is changed too.

I rename the local from spec to params as well, so it matches the parameter names used elsewhere. I also keep the comma-chained field assignments as they are. A type alias would let the old name keep working, but it would leave two names for the same thing. Field values and the fixture name clip320.avi stay the same, and the expected 230454-byte BMP stays the same. The existing assertions already pin down that behaviour, so no new test is needed.